The AVX2 voice path runs slower than it should. The compiler seems to store the wide vectors that hold voice state in pieces. When voice state is written back to each voice record, it reads one voice's 128-bit half straight from memory. The table interpolation in the filter does its gathering one half at a time and then rebuilds the 256-bit register. I want the AVX2 voice path to avoid these stalls on split stores and these extra lane moves, with output unchanged. The 4-lane and 8-lane SSE paths should keep working.

Right now WSingle::voice(int n) and WWord::voice(int n) pick a half with a runtime ternary. That is either a cast to the low 128 bits or an extract of the high lane. The generic code in the kernel (StoreVoiceLanes, AddToSum) loops over v from 0 to S::kVoices and calls value.voice(v). The wide vectors often sit in memory by then. The compiler is clever here: it turns "extract the high half" into a 16-byte load from the stored vector. Once it knows the vector is read in 16-byte pieces, it also tends to write it in 16-byte pieces. A later full 256-bit read of that vector then waits for two narrow stores to drain. That is the store-forwarding stall I want to remove.

My fix is to read the register whole and then hide what I do from the optimizer. I copy v into a local and pass it through an empty asm with a "+x" constraint. From then on the compiler only sees a value in a vector register, so it cannot fold the extract into a partial memory access. I also turn voice into a template on n and use if constexpr. That way each call compiles to just a cast or just an extract, with no select left over. The callers then need a compile-time voice index. I'll add a small ForEachVoice helper built on std::integer_sequence that calls f with a std::integral_constant for each voice. StoreVoiceLanes and AddToSum call value.template voice<v>() through it. I'll also pass the vectors by const reference so no copy gets made on the way.

The other vector types have to match. QSingle, QWord and QInteger return *this from a templated voice<n>(). QPair forwards with if constexpr to a or b. QPair copies can also become block moves done in narrower pieces, so QPair gets a copy assignment that assigns part by part. The lambda in from_voices should return decltype(auto), so that references from lanes_of_voice are not copied. The second template argument of RunVoices is gone now, so the narrow runner selection has to say RunVoices<QPair<QPair<QSingle>>>. Other call sites of voice(int) or RunVoices still need a check.

For table_lerp, today I split the index into two QWord halves, call gather_pair on each, and stitch a and b together with set_m128. That is four half-register results plus two inserts. Instead I pull the eight 32-bit indices out as four 64-bit scalars. Each scalar's low and high 32 bits give two lane offsets, which I zero-extend or shift before adding to base. I add a two-pointer load_neighbours overload that puts entries i and i+1 of lane j into the low half and those of lane j+4 into the high half. After that, one unpack per 128-bit half and two 256-bit shuffle_ps calls give me a in entry order (1..8) and b the same. The lane order needs care: p15 holds (a1, b1, a5, b5). unpacklo with p26 gives (a1, a2, b1, b2), and unpackhi gives the voice-2 half. Shuffle with (1,0,1,0) then yields (a1..a4 | a5..a8). I have to check this ordering exactly, because a wrong lane would only show up as slightly wrong audio.

Offsets are 32-bit and unsigned. Casting the low half to uint32_t and shifting the high half by 32 keeps them non-negative, the same as the old gather. The result formula a - (a - b) * f stays as it is.

A test should run the AVX2 voice group and the SSE QPair path on the same patch, with indices that differ in every lane. Both the audio and the stored voice fields should match bit for bit. The test should also cover groups where only some voices are live, so that StoreVoiceLanes leaves the dead voices' records untouched.